The trend chart can only be drawn whole for a batch. When beacons arrive one after another from a connected modem or a followed log, the chart should show the new records too, without taking away a zoom the user has set. When a new batch starts, the old chart should be emptied rather than stay on screen.

Right now TrendChart redraws only through DrawTrend. Given the same batch and record count it keeps the visible range, and for a new batch it shows every record. A live session adds records at the end of the same batch, and nothing handles that. I want a lighter call that the window's throttled timer can fire. It should do nothing when no chart has been drawn, when no parameter is chosen, when m_generation differs from the session's batchGeneration (a batch has changed since the last draw), or when the count has not grown. Before m_count is updated, the call reads the current x range and compares it against the old count, with a small tolerance. If every record was in view, all records stay in view. If the newest record was in view, the window moves forward by the number of added records and keeps its width. Otherwise the range stays exactly where it was. It also bumps m_drawCount, hides the tracer and refreshes the menu.

The chart also needs a way to be cleared when a batch starts. That means resetting m_count, taking on the new generation, turning off interactions and drawing the empty plot. Tests should cover all three view cases, the call being ignored after a change of batch, and the chart being empty once loading starts.